The app-folder paths can only be built for the running module and the logged-on user. Several users share one installation, so code and tests need the same folder layout for any install folder and user name, without depending on the real module or logon.

Right now the CAppBase constructor takes only an HMODULE. Its body works out everything itself. moduleFolder_ comes from the module's file name, and userDataFolder_ is that folder joined with kUserDataFolderName. userName_ comes from GetUserNameW and stays empty if the call fails. userFolder_ is the user data folder joined with the name. None of this can be built for another folder or user, and it can't be checked in a test without the real process environment.

I'll add a second constructor that takes the folder and the user name and builds the same layout in its initializer list. The HMODULE constructor will delegate to it. To do that, I'll move the GetUserNameW call into a small helper that keeps the empty-on-failure behaviour. This gives one code path rather than two copies of the join logic.

The initializer list depends on member order. userDataFolder_ reads moduleFolder_, and userFolder_ reads userDataFolder_ and userName_. I still need to check that the private members are declared in that order.

CApp needs a matching forwarding constructor. A test should build a CApp from a given folder and user and pin down ModuleFolder, the derived user folders and ModulePath results. It should also cover the empty-user-name case.